When the world's databanks sit on a network share, every lead beat re-resolves the world's folder, following each path name, and that costs a round trip per name. It also re-reads the world's turn every beat. Leading should stop hitting the share this much when nothing has moved.

Today FindWorld reads the root and People "I", then calls real_path on the folder every time it runs. It also probes for the players databank beside the world and records it in WorldPlace::players. Turns::Lead calls FindWorld on every beat, so each beat pays for resolving the full path on the share. The world's folder does not move between beats. I plan to pass the last WorldPlace in. I'll record the unresolved folder name as `named`. When the last result had no problem, a non-empty folder, the same root and the same named folder, FindWorld returns it as it stands.

If the players databank stayed in WorldPlace, a cached result would go on reporting a stale choice. I'll drop the players field and have ListPeople choose between the players databank and root\People each time it lists.

In Lead, TakeOnWorldTurn should run only when leading begins, when turn_ is 0, or when the turn has lasted settings_.turn or longer.

Tests should pin down these cases:
- The cached path is reused when root and name match.
- A changed People "I" or a changed root forces a fresh resolve.
- A previous result that carried a problem is never reused.